The satellite walk can only report passes, so a flare search finds nothing. Iridium flares need to come out of the same walk as passes. As a result, what a walk reports becomes either a pass or a flare, and the existing walk test no longer compiles against the new result type. It has to be brought in line.

The test LeavingOutSurelyBelowSamplesChangesNothing walks each satellite once with every sample kept and once with leaveOutCertainSamples on, pausing at piece ends. It then compares the rise, culmination and set of each event field by field. It collects into std::vector<TPassEvent>, but WalkUntil now fills a vector of TWalkEvent, a std::variant of TPassEvent and TFlareEvent. So the test's vectors have to change type, and each element has to be unwrapped before the pointer-to-member over rise, culmination and set applies.

This test still runs a pass search, because the conditions' kind defaults to Passes. Every event should therefore hold a TPassEvent, and std::get<TPassEvent> is enough. If a flare ever showed up there, std::get throws, so the test would fail loudly rather than compare the wrong thing. I keep the existing size check and the per-sample comparisons of second, azimuth and elevation unchanged. A flare-mode version of this equivalence probably deserves its own test, since in a flare search leaving samples out is limited to stretches where no recording runs.